The test helper in `largepng` that writes huge one-bit PNG files always writes every row and the file's end. A new test case is needed: a small file whose header claims an enormous picture, such as 100000 x 100000 pixels. It must show that such a logo is refused from its header alone, without anything waiting while it decodes. Writing that picture in full would be slow and the file large. The helper should be able to write just the first few rows of such a picture and stop there, leaving a short file whose header still reports the full size. Existing callers must keep their behaviour.

Today `write` opens the file and hands off to `writeRows`. That sets the two-colour palette, turns filtering off and uses compression level 9. It then writes the same row `size.height()` times for each pass and calls `png_write_end`. For 100000 x 100000 that is 100000 rows of 12500 bytes each, far too much for a test. So I add a `rows` parameter to `write`, defaulting to `std::numeric_limits<int>::max()` so existing calls are unchanged, and pass it into `writeRows`. The row loop runs to `qMin(rows, size.height())`. When `rows` is below the height, it returns before `png_write_end`. The struct is still destroyed and the file still closed in `write`, as now. I could hand-build the header bytes instead, but reusing libpng keeps the signature, IHDR and PLTE exactly as the full pictures have them.

The subtle part is compression. Every row is identical, so at level 9 zlib shrinks the data to almost nothing. It may sit in libpng's buffer and never reach an IDAT chunk, because we never finish the stream. When the file is cut short, I use level 0 instead. The stored rows then fill the data chunks that get written before we stop, so the file holds real image data up to where it ends. When `rows` reaches the height, level 9 stays as before.

The short mode is meant for non-interlaced pictures. With interlacing the cap would apply per pass, which is meaningless, and I note that in the comment. The tests should pin down two things. First, `QImageReader(path).size()` on a truncated file returns the claimed size. Second, the report's logo loading refuses such a file, and one just over the pixel limit, with the message that names the file and its size.